The JPEG and PNG savers write through the image module's own replacing-file helper. The rest of the program replaces files through the platform's replacing write. That leaves two code paths that each have to get the "write to a temporary name, then move it over the target" rule right. A PNG or JPEG save should behave exactly like every other replacing write. If the final move is refused, the save must report failure, the earlier file must stay whole, and nothing may be left beside it. Whatever already sits at the target name is replaced, never written through.

Today `WriteJpegFile` and `WritePngFile` build a `ReplacingFile` from the `std::u16string` that `SaverPath` returns. They check `IsOpen` and hand the file to `EncodeJpeg` or `EncodePng`. On success they return `file.Commit()` directly, so that `Commit` yields the saver's int result. The codecs reach the file through two hooks. For libjpeg it is the `file` member of `JpegDestination`, written in `JpegTermDestination`. For libpng it is the io pointer cast back in `PngWrite`. Both only call `Write` and test its result.

I want one replacing mechanism. The platform layer already offers a replacing writer in `platform/ReplacingWrite.h`. Its tests cover links at the name, executable files, names that differ only in case, and a link at the temporary name. Each case ends in a fresh regular file with the new-file mode. That is the behaviour I want for saved images too. Keeping a second helper in the image module means keeping two implementations of the same rule in step. The BMP and DDS savers are moving to the platform writer as well. Once nothing uses `ReplacingFile`, it and its include can go. I'll confirm no other user remains before deleting it.

The platform writer takes a UTF-8 path, so I convert the target with `platform::Utf16ToUtf8` from `platform/Paths.h`. `SaverPath` and its empty-path check stay as they are. The type changes in `JpegDestination`, `InstallJpegDestination`, `EncodeJpeg`, `PngWrite` and `EncodePng`. The codec code only relies on `Write` returning something truthy on success, so none of their logic changes. The `IsOpen` check stays in both savers, because an unopened file should fail before any encoding work.

The real semantic difference is in `Commit`. The platform writer's `Commit` reports success as a bool, not as the saver's 0/-1 int. Returning it directly would turn success into 1 and failure into 0, which inverts the contract. So both savers become `result == 0 && file.Commit() ? 0 : -1`. The short-circuit matters. When encoding fails, `Commit` is never called, and the writer is left to discard its temporary file when it goes out of scope. I should check that the writer really removes the temporary file on destruction without a commit, since the "nothing left beside it" promise depends on it.

Unlike the BMP and DDS savers, the PNG and JPEG paths log nothing on a failed commit. I'm keeping that as it is and not inventing a message for them. The BMP and DDS paths log their existing open-failure text when `Commit` fails.

The tests should pin down the rename failure for every saver. Set the rename failure with `platform::SetRenameFailure(EIO)` over a file containing "old", then save. The save must return -1 and the file must still read "old". The log must hold the BMP or DDS message and stay empty for PNG and JPEG. After the earlier files are removed, the folder must be empty, which proves no temporary file survives. The existing readback tests for PNG and JPEG should keep passing, which shows the writer swap did not change the encoded bytes.